Every evaluation of the Norvelt35 law rebuilds the formula texts of its three pieces from scratch, even though they never change. Law evaluation is called very often, so this repeated work is wasted. The three pieces should be built once and reused, and the table the caller receives must stay exactly the same.

Today Norvelt35 writes S, V and A, then fills c.Tratti[0..2] by building a fresh piece from a string literal for each row on every call. The comment says all three pieces are written whatever the zone of X. So every evaluation pays for three string constructions, even though the texts are fixed. The related work elsewhere holds piece texts once, for example PezzoCa and PezzoCaFine for constant acceleration, and copies them in. I want the same here. I keep the three TrattoFormula rows in a function-local static const array and copy them into rows 0 to std::size of that array minus one.

One point needs care. The bounds use `a`, and a static is initialised only on the first call. So before doing this I have to confirm that `a` is a fixed value of the law and does not depend on the parameters or the rise. If it does vary, the table cannot be static.

A test should check that, after several calls with X in each zone, rows 0 to 2 have the same texts and bounds as before, and that rows past 2 are left untouched.